A handful of statements in vtkLandmarkSplineFit are not laid out the way the project's automatic formatter lays them out. These are the error-message concatenations in Fit() and ReadCoefficientFile() and the timing line in PrintSelf(). A format check on this file therefore reports differences, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. I want the file to match the formatter's output exactly, so the check is clean and later diffs stay focused. Behaviour, messages and printed output must be unchanged.

Today Fit() builds two error strings, ReadCoefficientFile() builds one, and PrintSelf() has one long stream statement, and each of these is wrapped by hand. In Fit(), the size-mismatch message breaks after " and " and the radius message breaks after the opening "(it is " literal. ReadCoefficientFile() splits its conditional expression and aligns the colon under the question mark. PrintSelf() puts the "Times (...)" label alone on the first line and continues the values on the next two. None of this is wrong as C++. It just differs from what the formatter produces with the project's column limit, which packs operands greedily up to the limit. When a call's argument won't fit after the open parenthesis, the formatter breaks right after it.

The fix is to re-wrap these statements the way the formatter would and touch nothing else. I could edit the formatter configuration so the current layout passes, but that would change formatting project-wide for four statements. The lighter option is to re-wrap by hand or, better, run the formatter on the file and keep only its output. The token sequences have to stay identical. The literals "The source and target landmark sets differ in size (", " and ", ").", "The radius must be a positive number (it is " and "Cannot read ", the std::to_string calls, the conditional on result.Reason.empty(), and the order of the streamed fields (InputTime, OrderingTime, AssemblyTime, FactorizationTime, SolveTime, TotalTime) all stay as they are.

No new test is needed, because nothing observable changes. Existing tests that check the failure messages or the PrintSelf output should still pass unchanged. The real check is that the formatter reports no diff on this file afterwards. Other files may have the same drift and probably deserve a pass in the same sweep.